The logbook window has three gaps. In the Chinese window the failure journal still shows its lines in English, so an operator reading Chinese cannot tell why a record or configuration answer was not kept. File → Report… can only describe a single visit, but people need one unit's history over a span of days: its events, the configurations read and written, its clock readings and the actions taken. Finally, nothing shows that File → Open server… keeps the connection string without its password, or that an unreachable server is reported in the status line.

Today the journal page fills its table with each entry's time and its stored message, unchanged, whatever the window's language. The archive keeps these failure lines in English, such as "configuration answer not kept: database or disk is full" or "<path> was not a database: kept as <path>, a new archive started". I do not want to change what the archive writes, because the English lines are the record and older archives already hold them. Translating at display time is the better choice. It also fits how the page already asks for the language when it fills the rows.

The lines are built from a few shapes: "X not kept: reason", "P was not a database: kept as Q, a new archive started", and "P was damaged (reason): kept as Q, a new archive started". A free function in the journal code can match these shapes with regular expressions. It maps the known kinds (record answer, configuration answer, visit and the others) and the common database reasons to Chinese, and leaves everything else as written: paths, reasons it does not know, and whole lines it does not recognise. I am not using Qt's translation machinery here because these strings come out of the database, not the UI. If the function is declared in the header beside ActionKindText, a test can call it directly. The data rows should cover the edges: a known kind with a known reason, the set-aside line with its paths kept whole, a known kind with an unknown reason such as "constraint failed" that must stay in English, and a line that matches nothing and must come back untouched. In English the function must always return its input.

For the report, Report() currently asks VisitForReport for a visit and passes it straight to SaveVisitReportAs. I will replace that with a small dialog. It offers either "Of visit #" with a spin box bounded by the newest visit's id, or "Of unit" with a combo of the archive's units and a from–to pair of date edits. I give the widgets object names (reportChoice, ofVisit, visit, ofUnit, unit, from, to) so a test can drive the dialog through QApplication::activeModalWidget. When the archive has no visit or no unit, the dialog is not worth showing, so I show an information box instead. The period report itself probably belongs in its own module beside the visit report.

The visit report picks its file with QFileDialog::getSaveFileName, and a test cannot answer that dialog. I will route it through the project's file chooser, with a FileChoice marked as a save and given a title, a suggested path and filters, so that a test hook can supply the path. The unit report should go through the same chooser.

The unit-report test answers the dialog from a zero-delay timer, chooses Address 300 for 2026-11-01 to 2026-11-02, and returns a path under the test root from the hook. It then checks the status message exactly and runs pdftotext -layout on the file. It looks for the title, the period, the four numbered sections, a written configuration row for 300, and the action row with visit #4, its user and "yes". pdftotext may emit the "fi" ligature as U+FB01, so I normalise that first. The patterns allow for the user's name being wrapped in the layout.

For Open server…, the test enters a connection string pointing at a socket folder that does not exist, with password=secret. It checks that the archive path starts with "server:", that the stored "Server" setting keeps dbname but not the secret, that the recent-archives list holds no secret, and that the status line fills within 20 seconds. Whether the current server code already strips the password needs a look. The test pins it down either way.